The allocation-counting harness that runs each port_cfg_cli command keeps its own private builder for the CLI parameter block, duplicating what the shared test support already offers for filling in a block the way the shell does. The two copies can drift apart, for example in how tokens are stored, what the default handle is, or how many tokens fit. The harness should build its blocks with the shared test helper so every test feeds commands identically, while the per-command report it writes stays the same.

Right now the harness defines a local Block class. It allocates a cli_param_block, sets cmd_id and an mts_handle of -1, and offers a chained num() that heap-allocates each uint32_t value and token, so the pointers stored in the block stay valid even when the Block is moved. block_for(cmd) builds one per command in a switch, and main runs port_cfg_cli_main(b.get()) between resetting the counters and writing the "cmd|..." report line. This builder is a second copy of logic the shared support code already has, which is why I want to drop the local one rather than keep patching it alongside.

My plan is to include support/params.h and have block_for build and return a pcfg_test::Params instead. main will hold that object and pass b.block() to port_cfg_cli_main. The switch in block_for stays as it is, so Params has to provide the same chained numeric-token call, and I will check that its defaults (cmd_id, mts_handle) match what Block set. The main risk is that block_for returns by value. Block survived a move because its values were on the heap. If Params keeps its values inline, in a fixed array sized by PCFG_MAX_TOKENS, the token pointers must still point at the right storage after a move or copy. I need to check how Params handles that. While looking, I will also clean up the other support header, which has a stray class tail (a values_ array and a closing brace) and includes it no longer needs.

Memory use should not change: the block is built before the counters are zeroed, so how Params allocates does not affect the numbers. A test should confirm that every command still produces the same cmd|id|allocs|bytes|held line and that each command reads back the token values block_for set.